After a flash update on platforms with the type 4 bridge, the tool tells the card's FPGA to reload its configuration. It then waits a fixed half second before the card is enumerated again. A large image read at the FPGA's slowest configuration clock can take longer than that. When it does, a function is enumerated while it is still loading, gets missed, and is left without its resources. The wait should cover the real load time for the image just written, and never be shorter than today's half second.

Today `reloadCoreFpga` opens the card's communication channel and sets a short answer timeout. It writes the reload command `kReloadFpga` and reads an answer, then sleeps `kReloadMs` (500 ms) no matter what was written. After that it restores the timeout, reports a missing answer, and closes the channel. Anything after that assumes the FPGA has finished loading. That assumption breaks when the image is big enough that serial loading at the slowest clock, plus its start-up, takes more than 500 ms.

The FPGA-side header now has `fpga::loadMs(bytes)`, which returns a worst-case load time. It uses 10,000 bits per millisecond, rounds up, and adds 100 ms of start-up, with the multiply done in 64 bits. I'd rather size the sleep from that than raise the constant to some larger guess. A single number would either be too short for the largest images or make every small update wait needlessly. So `reloadCoreFpga` will take the image size and sleep for the larger of `loadMs(imageBytes)` and `kReloadMs`. The 500 ms stays as a floor, so small images behave exactly as before. The caller in `doFlashIsp` passes `fpgaSize + kCrcBytes`, because the CRC bytes are part of what the FPGA reads. The comment on the reload constants should say why the wait is what it is.

The timeout is still restored only after the sleep, which is fine. A longer sleep just blocks the tool longer, and the user has already seen the success message. A test should pin down `loadMs`: 100 for zero bytes, correct ceiling rounding around multiples of 1,250 bytes, and no overflow for large sizes. It should also check that the effective wait never drops below 500 ms.